The bank code and the demo-source code each carry their own notion of "which of the four question kinds": a DemoSourceKind enum with its own list of kinds, a conversion to ExpositionKind that lives on DemoSource, and a separate bankKinds namespace for file names and record lengths. Code that only reads or writes bank files still has to borrow the demo loader's enum and helpers to name a kind. I want one shared question-kind vocabulary, with its per-kind lookups in one place, used by the banks, the snapshot reader and the demo loader alike, so adding or changing a kind touches a single definition.

Today BankSnapshot takes a DemoSourceKind. It asks bankKinds::bankFileName and bankKinds::recordLength for the file name and record width, and it asks DemoSource::expositionKind to map the kind onto an ExpositionKind before opening an ExpositionBank. So the snapshot reader depends on the demo text loader just to translate an enum. The same happens in the module holding readBank, write and withBank. DemoBank keeps its own kKinds array of the four values. DemoSource owns the expositionKind switch, which maps Practical and Brief to their own kinds and sends Conceptual and TrueFalse to Conceptual. Nothing is broken. The kind concept is just scattered and owned by the wrong layer.

I'll introduce a QuestionKind enum with the same four members in the same order. DemoBank::source indexes m_sources by static_cast of the kind, so the order has to stay the same. Next to the enum goes a questionKind namespace that holds bankFileName, recordLength and expositionKind, plus a shared kQuestionKinds array. The bankKinds lookups move under that namespace. The expositionKind switch moves off DemoSource. Its behaviour stays exactly as it is, including TrueFalse falling back to Conceptual. Callers other than BankSnapshot::decode never reach that fallback, because they check TrueFalse first; decode computes the exposition kind before looking at whether the kind is TrueFalse. I could keep DemoSourceKind as an alias or leave expositionKind on DemoSource as a forwarder. But a half-migrated alias would leave two names for one thing, so I'll do the rename in full.

Everything that names the old type has to follow. That covers BankSnapshot::read, readThroughBank, readBank, write, withBank, and DemoSource's fileName, textWidth, read, parse, parseLine and checkCapacity. DemoBank's read, writeFiles and checkFiles switch to kQuestionKinds. Headers, tests and any UI code that passes a DemoSourceKind probably need the same treatment. I still need to grep for remaining uses of the old names.

This is a pure rename, so the existing tests should pass with only the type names updated. I'd add a small test on the shared lookups. It should check that expositionKind maps each of the four kinds as before, and that bankFileName and recordLength give the same values per kind as the old bankKinds functions. It should also check that kQuestionKinds lists TrueFalse, Conceptual, Practical and Brief in that order, so indexing into DemoBank's sources stays correct.